When a data file loses its last record at a line's end, the project loads it silently with one item short. The next save then makes the loss permanent. Saves should record each data file's record count in the project file, so that a load can name a file holding fewer or more records than counted. Project files without counts should still load as they do today.

The auto-save test expects the backup project file to hold exactly the QEL version line and the DEFAULTS grid flag. A backup goes through the same save path as a normal save, so once saves append the record counts, the backup gains them too. For the default test project the new section is Records with Sheets=1, Notes=2, RelationTypes=3, Positions=2, Attachments=1 and Links=1. The expected bytes have to grow to match. Otherwise the test would fail, or it would hide a backup that skips the counts, and that backup would then load without the check.

I'm putting the counts in their own INI section rather than in DEFAULTS. Other programs keep sections they don't know and read past them, and a later save rewrites only the counts. The test should still check that every data file suffix exists next to the backup. It should also check that the project's file name, directory and the current directory stay untouched, so the backup changes nothing but its own files.